`verify` only recognizes frames and .rdc containers. Archive files are now a supported kind, built by `import` and `append`, but `verify` rejects them as "not a reduct file". Users need `verify` to check archives the same way it checks the other kinds, so a whole archive can be checked for integrity.

Today verifyCommand detects what an input is. A frame goes to verifyFrame, and a FileKind::Container goes to verifyContainer. Anything else calls input.check() and fails with a message that names only frames and .rdc files. An archive therefore lands in that last branch. The tool now has archive commands, so this is a gap. I want to dispatch on the archive's magic before falling through. When magic equals ARCHIVE_MAGIC, I call verifyArchive(a, in). That check lives with the archive code, probably in an archive_verify.cpp with its declaration in archive_files.h, which this file has to include.

verifyArchive takes the path and not the opened input. An archive is probably checked file by file rather than as a single stream. Its boolean result feeds the same intact/code logic, so a damaged archive sets FAILED without stopping the other inputs. Failures it throws are still caught per input. The fallback message should now list archives too.

A test should pin down three things: an intact archive verifies, a corrupted one yields FAILED, and a non-reduct file reports the new message.